Every exercise has its own hand-written answer checks: residual formulas for each missing slot and the exact value of a fraction result. In the addition exercise these copies sit apart from the shared helpers, so a fix to the checking rules has to be repeated in each exercise. Addition should use the shared checking behaviour and give the same verdicts as before.

Right now the addition file's isRight switches on problem.missing and calls answerIsRight with a lambda for each case. For FirstAddend the residual is v + B - C, for SecondAddend it is v + A - C, and otherwise A + B - v. isFractionRight sends A/B + C/D to fractionAnswerIsRight. That is the plus case of a general rule, "a op b = c with one slot filled in". The shared header now declares Operation, apply, missingNumberIsRight and fractionResultIsRight, so I reduce both functions to single calls with Operation::Plus, problem.missingSlot() and problem.record. I could keep the lambdas and only move them, but one shared check keeps the rules for empty boxes, a lone "-" and non-numbers in one place.

missingSlot() has to map FirstAddend, SecondAddend and Sum to the same slots the shared code uses for a, b and c. I still need to confirm that. The fraction check changes meaning slightly. It used to compare against a precomputed value, and the shared version now also asks for lowest terms. The other exercises should move over the same way. Tests should cover each missing slot with right, wrong, empty and "-" answers, and a fraction sum given in lowest terms and not in lowest terms.